Connections can only be told two timeouts, one for opening and one for commands. A server that goes quiet partway through an answer, or drops away without a word, can leave the program waiting with no limit. Backends need a third limit for that silence, passed in when the connection opens.

Today ConnectionBackend::open takes the connection string and two bare ints, the connection and command timeouts. AdoConnection::open forwards connectionTimeout and commandTimeout, and each backend ignores or uses them. There is no way to hand down a limit on silence. Adding a third int would make every signature longer and easier to get wrong, because three unnamed ints in a row are simple to swap. A small struct of named fields in seconds, where 0 means no limit, keeps the call sites readable. New fields can also be added later without touching every override again.

So every backend override has to change, including Jet, Excel and this test's DialectOnSqlite wrapper. The wrapper opens its inner SQLite backend with 5 for connection, 0 for command and now 0 for silence, and its own open override takes the struct and still does nothing. AdoConnection::open has to pass silenceTimeout as well. Tests should pin down that a stalled server times out instead of hanging.